When a rip, normalise or cache write is stopped or fails, its temporary file is deleted, but it stays registered as a live temporary. Over a long session these stale entries fill the registry. After that, a new temporary is no longer cleaned up on an interrupt. Temporaries that are given up should leave room for the next one.

In cdRipCommand, on Stopped and on failure, the temporary is deleted with a bare fs::remove on pathFromUtf8(temp), with the error ignored. Other sites do the same: the WMA TempGuard, the normaliser's discard lambda, OverviewCache::store, and the rip code's removeQuietly. None of them call forgetTemporary, so the registry filled by createTemporaryBeside keeps an entry for every temporary that was given up. Only replaceFile's refusal path both removes and forgets. Judging by the new test, the registry probably has a limited size, so stale entries can crowd out new ones and an interrupt then misses them.

I'll add one files::removeTemporary that removes the file and then forgets it. replaceFile's refusal path will use it, and every bare remove at these sites will switch to it. I'll delete removeQuietly. The now-unused error_code in cdRipCommand still needs a look. A test should create and remove 100 temporaries, then create one more, check it is not empty, call removeLiveTemporaries, and expect the directory to be empty.